The art generator cannot yet make mission maps. Each mission's description lists its provinces: a rectangle, castle and army points, neighbours, owner, and whether it has a castle or is the capital. Nothing turns that into a drawn map. I want each mission's map drawn as natural-looking regions whose touching provinces match exactly the neighbour lists, with every castle and army point inside its own province. When a drawing cannot meet that, it should be refused with a message naming the provinces involved. Tests also need to check the drawn map and reuse the battle pictures.

Today this header declares the generator's families (units, siege, sounds) and one shared picture helper, UnitIdleFrames. Nothing reads or draws a mission's provinces. Without a drawn map, the scenario pack cannot get mission maps. The tests also have nothing to compare against the description's neighbour lists. The tests now walk the mission folders and decode images, so they need the province data, the drawn result and an adjacency check through this header. They also need battle pictures by name, so I will expose a BattlePicture lookup beside UnitIdleFrames.

I will split the work into three steps with a plain data type between them. ProvinceShape holds what a description says: name, an inclusive rectangle, castle and army points, neighbour indices, owner and flags. The rectangle defaults to {0, 0, -1, -1} so an unset one is empty. Owner defaults to -1 for no owner. ReadProvinces parses the description and reports a bad line through an error string. DrawRegions takes the shapes and a seed and fills a RegionMap with one byte per full-scale pixel. It refuses, naming provinces, when the drawn adjacency differs from the lists or when a point leaves its province. DrawnAdjacency stays separate so a test can check a map on its own terms. It gives pairs with a < b at scale 1 or 2, probably because the map is also shown at another scale and a thin contact could appear or vanish there. The seed should make the drawing repeatable, and it is worth testing that.

Some edge cases matter. kSeaRegion is 255 and a pixel holds a uint8_t, so province indices must stay below 255, and DrawRegions should probably refuse more than that rather than wrap. Neighbour lists are probably not symmetric in every description, so the comparison has to be clear about that. Province ownership has to match the drawn colours the tests check.

I am also turning the Ramp enum into plain constexpr ints. Ramp bases are used as palette entry numbers in arithmetic. An unscoped enum mixed with other enums or integer types in that arithmetic probably draws warnings, or deprecation under newer standards. Ints remove that while the names and values stay the same, so callers need no changes, though I should grep for any use of the type name Ramp. Separately, the scenario pack has no palette list, so its image definitions must name a palette by its index in the family, apart from base paths and "keep". That lives in the output code, not here.